model_addMConstr_impl, the C++ behind Model.addMConstr, has grown into one long function. It checks A, x, sense and b inline, and it builds every row's name, expression and addConstr call inside its loop. That makes it hard to read and review, and each stage cannot be reasoned about on its own. I want it restructured so each stage reads on its own, with no visible change. The checks must run in the same order with the same messages. The model must stay untouched until rows are added. A subclass's addConstr must still be used, and rows added before a failure must stay.

Today model_addMConstr_impl does everything in one body. First it checks that editing is allowed. Then it takes A, converts it to an array unless it is already an array or a sparse matrix, reads ndim (from the attribute for sparse matrices), and raises "argument A shoud be a matrix" unless that is 2. Next x: None becomes self.getVars(), then x is checked as an MVar whose shape has one entry. Shapes are compared, the sense sequence is built, and b is converted to a 1-D array whose length must equal m. After that A @ column is formed, and a loop builds each row's name, takes row.item(), pairs sense[i] and b[i] through row_constraint, and calls self.addConstr. There is nothing wrong in behaviour. The function is simply too long to review well.

My plan is to pull out the self-contained stages as small static-style helpers. Each returns a new reference, or nullptr with an exception set, which matches how senses() and row_constraint already work. coefficient_matrix takes the A handling. variable_vector takes the x handling and needs self for getVars. right_hand_sides takes the b handling and needs m. add_row takes one loop iteration. I leave the shape comparison and the matrix multiply inline, because they link several arguments together and read most clearly where they sit.

The key invariant is ordering. The helpers are called in the same sequence as before: A, then x, then the shape checks, then sense, then b. So the first bad argument still produces the same exception and text. Typos like "shoud" stay as they are, since tests or users may match on them. The Ref handling has to carry over exactly. coefficient_matrix, variable_vector and right_hand_sides each borrow their argument, may replace it with a converted object, and return release(), so the caller owns exactly one reference. In add_row, the chained construction where bi is only fetched when s succeeded has to stay, so a failed sense lookup doesn't get its error overwritten.

In add_row, addConstr is still looked up with PyObject_GetAttrString on self every time. A subclass override therefore runs, and something that rebinds addConstr during the loop is still honoured per row. The name rule stays the same: "" when name is None, otherwise name + "[i]" through PyNumber_Add, so a non-string name still fails the way it did. Rows added before a failure remain in the model, because the caller returns nullptr straight away without rolling back, as the header comment promises.

I considered merging the A and b conversions into one shared helper. I decided against it. They differ in which dimension they accept, whether sparse input is allowed, and the message they raise, so a shared helper would need flags and would hide the difference. No other file needs to change for this. The same tidying is happening independently in the objective and parameter-help code.

Tests should pin the existing behaviour rather than anything new. Each bad argument should raise its exact type and message. When A and b are both bad, the A error should win. x=None should use all variables. A sparse A should work. Named rows should come out as "name[0]" and so on. An addConstr override on a subclass should be called once per row. And when an addConstr call fails part way, the earlier rows should stay in the model.